Line breaking with the Pango-backed text measurer is slow, and it does not match what Pango actually draws. Each candidate break makes a fresh layout and shapes the whole piece again. Screens that lay out the same labels on every frame measure the same strings again and again. The scratch cairo context is also shared by every caller with nothing to serialize access to it. I want wrapped text to use the glyph positions Pango gives when it shapes one run of text. Repeated measurements should be cheap, and measuring from more than one thread should be sound.

Today `PangoMeasurer::widthOf` builds a new layout through `pango_text::makeLayout` on the shared scratch `cr_` for every call with non-empty text. It returns the logical width, and nothing is remembered. `lineHeight` and `ascender` do the same with "Ag". Judging by the breaker's `width`, which re-encodes `cps[from, to)` and calls `m.widthOf`, wrapping a paragraph shapes many overlapping substrings. Each of those is a full Pango layout. The sum of separately shaped pieces can also disagree with the width of the shaped whole, because kerning and clusters cross the piece edges.

The base `TextMeasurer` is gaining a virtual `offsets(cps, from, to, font)`. It returns to − from + 1 boundary positions from 0, and the breaker is being rewritten to take differences of them. For Pango I override it: encode the run once, build one layout, then walk its runs with a layout iterator. For each `PangoLayoutRun` I map `item->offset` (bytes) to a character index with `g_utf8_pointer_to_offset`. I ask `pango_glyph_string_get_logical_widths` for per-character widths, passing the item's bidi level, and convert from Pango units. That function spreads a multi-character cluster's width across its characters, which is what a boundary table needs. A running sum then gives the offsets.

There are two edge cases in that walk. If an item's characters run past `count`, Pango's character indexing does not line up with my code points, for example through some normalization. In that case I return an empty vector and fall back to `TextMeasurer::offsets`, the summed advances, instead of indexing out of bounds. A layout iterator can also sit on a null run at a line end, so I skip those. The run is one line because the layout is unwrapped, and that is what the interface contract asks for.

For repeated `widthOf` calls I add a small per-measurer cache keyed by point size, bold, italic, and the text. The key joins the font part and the text with a newline. Unbounded growth would be a leak over a long-running UI. An LRU is more machinery than needed, so when the table reaches `kMostKept` entries I clear it and start again. Empty text still returns 0 before any lookup.

Concurrency matters because the measurer is shared via `setShared()` and is const. Creating a layout touches `cr_`, so `layoutOf` takes `scratchMutex_` around `makeLayout`. The comment on `makeLayout` says the context and layout copy the options and description they are given, so the returned layout can probably be used after the lock drops. That still needs a look. The cache has its own mutex, annotated with `GUARDED_BY`. A race between find and keep only costs a duplicate measurement. I also drop the now-unused `<cstdlib>` and `<map>` includes.

Tests should pin down these behaviours. `offsets` has `to - from + 1` entries, starts at 0, and never decreases. Its last entry matches `widthOf` of the same text closely, and a combining sequence does not break the indexing. A forced mismatch falls back to the base offsets. A second `widthOf` call returns the identical value, and the result stays correct once the table has been cleared. The deterministic measurer's new `offsets` should agree exactly with its `widthOf` for every prefix.